A sound whose modulation envelope drives the reverb's size or the EQ's low gain rings out differently depending on how the host slices its audio into blocks. It also differs between the song export and live play. Once the note ends and the voice goes quiet, its effect tails should carry on from the instrument's own settings, bit for bit, whatever block sizes the host uses. That is the promise the export already keeps for morph sources, and the export-versus-live check should cover this case as well.

Today Voice::apply_params compares the incoming record and then returns early only when settings_current_ is true and params_moved_ is false. In every other case it calls configure_units. A sounding block leaves the units holding modulated settings and clears settings_current_, so the next host block starts by resetting the units to the plain record before the block modulates them again. Whether that detour happens depends on where the host's block boundaries fall. When the voice stops sounding, the tail keeps ringing on whatever the last block left behind: modulated values if the final boundary came mid-block, the plain record otherwise. With an envelope that holds the reverb size and EQ low gain far from the record up to the release, the reverb tail and the EQ filter state diverge between the export and a live host.

I'll have apply_params reconfigure only when params_moved_ is set, that is, when the record or the rate actually changed. The voice itself restores the plain settings at one fixed point: in start_block, when it finds it is not sounding and settings_current_ is false, it calls configure_units before ringing out on silence. That point belongs to the voice's own timeline and does not depend on the host. I considered reconfiguring at the end of every sounding block, but that would cost work for each block that plays. Because apply_params now relies on params_moved_ alone, the flag has to start true, and set_sample_rate must raise it, since a rate change invalidates the units. The header comments on settings_current_, params_moved_, apply_params and configure_units need rewriting to match.

For tests, the voice-rest suite should show that a tail with these routes held to the end has the same bits as one whose record drops the routes at the first resting block, since dropping them forces a fresh configure anyway. It should also assert that the tail is actually loud. The export morph test gets a sixth channel with an envelope on reverb size and EQ low gain, with a ten-second release, compared the same way as the other channels.